The close-request test for the server and the station starts both programs from the build folder, as whoever runs the tests, against the machine's own state. The station picks up the real session bus, print server and display, and would show the configuration form to an administrator. The server takes the real network. The station's close path is also tested only with a direct post, not the way the installer reaches every user's station. Each program should run isolated, the station as an ordinary user, and the installer's broadcast should be exercised. The station must also actually end on a valid close request.

Today the test starts each program straight from the build's binary folder with a small `Programs` holder. It uses the system environment plus `QT_QPA_PLATFORM=offscreen`. It detects the window with `winmsg::FindWindow(windowClass)` and closes it with `winmsg::PostMessage`. That works for the server, but for the station it means "the current user's station on the current machine". The station runs with my session's bus and display, reads whatever configuration it finds, and dials whatever server that names. If the tests run with administrator rights, the station shows the configuration form instead of behaving like the ordinary station under test. The server likewise runs against the real network and would share ports with anything else running.

I want each case isolated. Each program runs from a copy of its own in a folder the test owns, inside a network namespace the test creates, so loopback and ports are private. The server gets its database files prepared for port 57577. The station runs as nobody, with an environment built for that user and a system bus address pointing at a socket that does not exist. It gets a `lumora.ini` that dials 127.0.0.1 on port 57577, where nothing listens in its namespace, and a station log prepared for that user. I prefer this to trimming environment variables in place. Running as another user is the only way to keep the station out of administrator mode, and the namespace is the only way to be sure it cannot reach a real server. The shared helpers for namespaces, program folders, child options and processes should carry the waiting bound, so the test takes `boundMs` from there instead of its own constant.

Because the station no longer runs as me, its endpoint is not where `FindWindow` looks. It lives under the chosen user's `XDG_RUNTIME_DIR`, in `lumora/` followed by `StationWindowClass`. So the test should check presence by path. A small `Connect` builds the `sockaddr_un`, either blocking or non-blocking. `Answers` connects and closes, and `PostAndWaitForHandling` uses the non-blocking form so its receive loop can poll. The old code copied the path into `sun_path` without checking its length. Now that the path comes from a runtime directory, `Connect` must reject an empty name or one that does not fit.

For the final, valid close request the station should be reached as the installer reaches it. `winmsg::PostMessageToAllUsers` runs over the test's own run directory and should report exactly one station reached. The server keeps the plain `PostMessage` to `ServerWindowClass`.

There is also a real fault to fix beside the test. `Tflumora::QuitClient` calls `QCoreApplication::quit()`, which first asks every window to close and gives up if one refuses. The info window never closes, so a correct request would not end the station. It should call `QCoreApplication::exit(0)` instead. The test's expectation of a normal exit with code 0 then holds it to that.

The test should pin down several things. No endpoint answers before the start. A second plain start exits 0 at once. The ADMIN switch starts another instance all the same. Each malformed request is handled and ignored. After those, a third start still exits at once, and I will now also check its exit code is 0. The right request ends the first instance with a normal exit and code 0, after which its endpoint stops answering. The ADMIN instance survives throughout. `SetUp` should assert that the namespace is ready and the copy succeeded, so an environment problem fails clearly instead of as a timeout.